Every removal from the device store currently throws away all cached state: the cached section nodes, the identifier index, the nodes added since it was built, and the device scan cache. Removing one device or organization then forces full rebuilds on the next lookup, which is wasteful for documents with many entries. Removals should keep the caches for the parts of the document they do not touch. They must still never leave a cached pointer into removed nodes. This includes a section such as IMGINFO or DEVINFO that happens to sit inside a removed ORG, after which later additions must create a fresh section.

Right now `RemoveFirstByAttribute` calls `XmlNodeRef::RemoveChild` and then `ForgetCachedNodes`. That function nulls every entry of `sections_`, clears `idIndex_` and `idAdded_`, sets `idIndexBuilt_` to false and invalidates `scan_`. It is correct, but heavy-handed. Each removal costs a full index rebuild and a full device-section rescan later, even when the removed node had nothing to do with most of that state.

I'll replace it with a single entry point that takes the parent and child index and forgets only what lies in the subtree about to go. The removal itself happens inside that entry point, last. For sections, I null any cached section that is the removed top node or a strict descendant of it. That covers the odd case where a document nests IMGINFO and DEVINFO under an ORG. For the scan cache, I give `DeviceScanCache` a hook that runs before removal. If the scanned section is the removed node or sits below it, the hook invalidates the cache. If the removed node is a direct child of the scanned section and `entries_[index]` really is that node, it erases just that entry. Any other direct child of the section gets a full invalidate. Removals elsewhere leave the cache alone. That probably relies on entries describing only direct children of the section, which I still need to confirm in `Build`.

For the identifier index, I walk the subtree with `XmlWalkStack`, skipping null children. For each DEV or ORG node with a `CanonicalId`, I find its range in the sorted `idIndex_` with `lower_bound`. Ids may repeat, so I compare each entry's node and set the matching ones to nullptr rather than erasing. That keeps the vector sorted and avoids shifting. Matching entries in the `idAdded_` multimap get erased outright. The walk only happens when `idIndexBuilt_` is set, because an unbuilt index has nothing to clean.

Leaving null slots in `idIndex_` means `FindById` must skip null candidates before calling `NodeNameIs` or `IsStrictDescendant`. A parent of nullptr or an out-of-range index should simply return. Since a cached section can now end up null while others stay cached, any helper that reads a section should tolerate an invalid ref. `IdsOnMap` probably needs a guard against an invalid map for that reason. The header comment also changes to say that no section, scan entry or index entry may point into the removed subtree.

The test builds an ORG that contains an IMGINFO with one IMG and a DEVINFO with one DEV. It primes the caches by counting images, finding the device by name and asking for a channel id. Then it removes the organization. After that, the image count, device lookup and device count must all be zero. Adding a device must return id 1 and place a new DEVINFO and IMGINFO at the root, and the serialized document must match exactly.